The master cache decoder accepts a file whose bucket chains are structurally sound but wrong. An entry can be missing from every chain, filed under another key's bucket, or reached from two buckets. Loading such a cache then gives silently wrong lookups. The decoder should refuse these files so the index is rebuilt instead.

Right now DecodeMasterCache checks the header, sizes, that bucket heads and next links are -1 or point forward, and that each line index matches its position. Those are invariants 1–4 in the header comment. Then it returns true. Nothing checks that the chains actually partition the entries by their search keys. An orphaned entry is never found by a lookup. An entry under the wrong bucket is missed by its own key's lookup. An entry linked from two heads is seen twice. None of these trips the existing checks.

I'll add a fifth invariant and check it after decoding. Because links only move forward, every walk ends. So I can walk each bucket's chain with one reached flag per entry. I reject if an entry is seen twice or if MasterBucketOf of its searchKey isn't the current bucket. After all walks, every entry must have been reached. This costs a linear walk over the chains and then a scan of the reached flags. Checking this during the per-entry decode would be harder, because an entry's predecessor isn't known there. The header comment's invariant list and the DecodeMasterCache doc ("1-5") both need updating. Tests should patch a good cache three ways: clear a bucket head, change a search key so its entry sits in the wrong bucket, and point a second head at an already-chained entry.